When the game runs headless and no screenshot is asked for, every frame still pays for blitting, text and box drawing, clearing and presenting, although nobody will ever see the result. Such runs should skip that drawing cost and still play out exactly the same, frame for frame.

Right now RunProgram hands the game the device platform directly, or wraps it in ScriptedPlatform when there is a script. A headless run with an empty ScreenshotFile still draws every frame through CopyRect, DrawText, FillBox, ClearBuffer and Present. I'll add a ForwardingPlatform subclass that turns those calls into no-ops and reports Shows() as false. I'll also add Shows() to Platform, defaulting to true, so the game can ask via a Shown helper and skip whole pictures that only cost time. QuietPlatform, the rehearsal platform, says false as well. ForwardingPlatform has to forward Shows() to Inner, or a ScriptedPlatform or recorder stacked on top of the unseen layer would report true again.

Wrapping at the platform level is better than scattering headless checks through the drawing code. Input, timing and sound still go through unchanged. The unseen wrapper sits innermost, below the scripted layer, so the scripted layer now forwards to it rather than to the device. This only holds if nothing the game decides depends on the back buffer, and that is worth checking. A test should run a script headless without a screenshot and with one, then confirm the game state matches frame for frame and that no drawing reaches the device.